Component codes and switching modes appear as bare numbers throughout the model code. Examples are 10 through 19 for power-electronic switches, 101 for a registered source, and mode 5 for surge arresters. A reader has to know these values by heart, and a range edited in one place can silently drift from the same range elsewhere. The codes and modes should be named once and shared by every file. The numeric values and the simulation results must not change.

Today this header hard-codes the power-electronic switch range twice. PeSwitchRecord::type() subtracts 10 from the record's code in stori(t), and is_pe_switch_code tests c >= 10 && c <= 19. The comment on the surge arrester table calls it "switch kind 5". Other files repeat the same habit: the gete/geti code and the IVDCNEW path test stori(this_) == 101, and the switch header lists the modes only as numbers in a comment. If the ranges are ever adjusted, the places that need to agree are hard to find. The shared names (branch_code::pe_switch_first, pe_switch_last, registered_source, and the switch_mode values such as arrester) will live in model/branch_codes.h, and this file includes it.

I could leave a local constexpr in this header, but that only moves the magic number. Other files need the same codes, so one shared header is what keeps the values in step. The first and last bounds stay inclusive, and type() must still give 0 for the first code, so the offset has to equal pe_switch_first exactly. The arrester comment should name switch_mode::arrester. A test should pin down that is_pe_switch_code is true at both bounds and false just outside them, and that type() of the first code is 0. The other files still need a look for any remaining bare 10, 19, 101 or mode literals.